When a profile file (for example the one given to -profxml) fails partway through reading, the error that reaches the user says what went wrong but not which file it was reading. Read failures should name the file the same way the "too large" message already does, and keep their original error code. That way callers and users can tell which of several profile sources broke.

Today readXmlFile reads the storage in kReadBlock pieces until readBytes returns 0. At the top of each pass it throws errDataBroken, naming the file, once length passes kMaxProfileFileBytes. Any exception from readBytes itself escapes without the shown name, so the message has no context. I'll wrap the read loop in a try and catch Exception. I'll rethrow under "Orvane::DjVu::readXmlFile" with e.getErrorCode() kept, and with the shown name put before the text from getExceptionText(e). Keeping the code matters because callers probably branch on it.

If I only wrapped the existing loop, the size-limit throw would land in my own catch and come out with the name twice. So I'll make the loop run while length <= kMaxProfileFileBytes and do the limit check after the try. The behaviour stays the same. A read that pushes length past the limit ends the loop, and the check after it throws as before. A zero read only happens while length is still within the limit, so a file at or under the limit still goes to parseXml. A test should make readBytes fail and check that the message names the file and the error code is unchanged. It should also check that an oversized file still gives errDataBroken with the name appearing only once.